Some rankings come out wrong. Take an entry whose direct source lists synonyms in one sense. Those synonyms are equals there, so after pivot evidence they fall back to commonness. A very common but loose word like "have" can then beat "take", even when a reversed source gives the headword as the foreign word's primary sense for "take".

A second problem: reversed rows from a sense that the foreign entry labels archaic or rare rank like any others. So "thou" can beat "you", and it can beat rows backed by two pivot languages.

Within a direct sense, confirmation by a reversed source in a better sense should count. Archaic or rare reversed rows should sink below the ordinary ones.

Today the ranking header says that within a direct sense, rows with more pivot languages come first, then the more common word. After that, reversed rows that came through the main form rank by witnesses, with pivot-only rows after the reversed rows that have as many witnesses. Then come reversed rows that came only through the other form. The reversed data already records the foreign sense in which each Turkish word appears. Nothing passes that to the direct rows, and nothing records a rare or archaic label. The builder's Standing keeps only the best (sense, position) pair, so a rare first sense would beat a plain second sense.

I'll add a `rare` flag to ReversedTranslation and thread it through AddReversed as a defaulted parameter. Standing compares (rare, sense, position) as a tuple, so any non-rare standing beats a rare one. For direct rows I'll add `reversedSense`, where 0 means none. The builder fills it through a lowercase-keyed map. Each key holds the best sense among reversed rows that came through the main form and are not rare. I could instead merge the direct and reversed rows into one list, but the direct source's sense order must stay primary. So I'll keep a small tiebreak key that applies only after pivots and inside a sense.

Edge cases. A `reversedSense` of 0 has to sort after any real sense, not before it. That means a confirmed "have" in sense 6 still beats the unconfirmed "pick up", and equal senses fall back to commonness, as with "grab" and "take". Rare rows form their own tier. It sits after the main-form rows and after the pivot-only rows, and before the other-form rows. So "thou" falls behind "you" even with its pivots. Only main-form, non-rare reversals should mark direct rows. Case has to be folded the same way the merging of rows by letter case folds it. The header comments need rewording.

The tests should pin several orders:
- "seize, grab, take, have, pick up" for pivots, then reversed sense, then commonness, then no confirmation.
- "you, thou, Amartya" for rare rows placed between the main and other forms.
- A pivot-only row placed before a rare reversed row.

The ranking function itself still needs a look to see where these keys fit in its sort. Callers that parse sense labels probably need to pass `rare` as well.